The code in the benchmark and test sources is wrapped inconsistently. The release-event call in ClickProbe::clickNext, for example, breaks at a different point from the press-event call right above it. The files should follow the project's formatter style, so that diffs stay readable and a formatting check passes without hand fixes.

In ClickProbe::clickNext the press event is built with the centre, global, Qt::LeftButton arguments on the first line and the rest on the next. The release event breaks earlier and moves Qt::LeftButton down to the continuation line with Qt::NoButton and Qt::NoModifier. Both calls do the same thing. Only the wrapping differs, and the formatter would probably pack as much as fits in the column limit before breaking. So I rewrap the release call to match the press call: same arguments, same order, the same Qt::LeftButton, Qt::NoButton and Qt::NoModifier. Behaviour and the posted counter stay as they are.

The same pass touches other sources. It reorders includes, joins short bodies like an empty constructor into {}, and splits long argument lists. Since I'm running the formatter rather than hand-editing, those changes come along as well. No test checks this beyond the code still building and the existing tests and benchmarks behaving as before. A formatting check in CI would be the thing that pins it down.